Several command files each carry their own private helper, or an inline expression, that reads the system clock as milliseconds since the epoch. These copies go by different names such as clockNow, nowMs and nowMillis. The clock should be read in one shared place, so that every command takes "now" the same way and there is one spot to change or control it.

In the journey command file, the anonymous-namespace helper clockNow() casts system_clock::now() to milliseconds. The handler that builds the journey calls it whenever the caller does not pin "now" in args. The chart request, chart, session, calendar and backup command files each have their own copy, some under a different name, and the AI prompt code repeats the expression inline several times. No copy adds anything of its own. They are the same clock read, which has drifted into several names and return types (chart::Instant versus std::int64_t). I'll put a single nowMs() in a base clock header and have every call site use base::nowMs().

Behaviour has to stay the same. An explicit "now" argument still wins, so tests that pin it are unaffected. Only the default path changes its source. The <chrono> include may still be needed in this file for other uses, so I'll leave it. A test should confirm that a pinned "now" still drives loadClientJourney, and that an unpinned call gives a value close to the wall-clock time in milliseconds.